The Raw Measurement Data window is an empty dialog with only its title. Users need to pick a satellite (1 to 32) and see its sample length, signal level, code phase, Doppler and time of measurement. Opening the window, switching satellite, or pressing "&Refresh" should clear the old values and ask the receiver for fresh ones. A report should fill the window only when it is for the satellite currently picked.

Right now TForm_RawMeas only sets its object name and title. It has no controls and cannot reach the serial link, so it can never ask for a raw measurement. I'm giving the constructor a SerialLink reference. The window gets a tab bar with one tab per satellite, 1 to 32, and five value panels with units. It also gets a Refresh button. Handlers named in the FormActivate/TabControl_SVChange style all call one refresh(), which clears the panels and sends request 0x3A for selectedSatellite(), the tab index plus one. I'm copying the way the ephemeris, almanac and health windows are being built. That means a public Controls struct and a valuePanels() array, so report handling and tests can reach the panels without looking them up by name. Activation is caught by overriding event().

One ordering detail matters. FormCreate sets tab 0 before currentChanged is connected, so building the window sends nothing. Only activation or a user action sends a request. Whatever creates this window has to pass the link now. The 0x5A handler probably needs to compare the satellite in the report with selectedSatellite() before filling the panels. Tests should check these things: 32 tabs exist; changing tab or clicking Refresh clears all five panels and sends 0x3A with the right satellite number; building the window sends nothing.